The script bridge header still names the RTTI base class and `Persistent` as if they lived directly under `orv`. The platform layer now puts them in `orv::platform`, with `rtti::Object` becoming `orv::platform::rtti::Object`, so the bridge declarations no longer match and the script bridges stop building. The bridge classes `List`, `Strings`, `Stream`, `CollectionItem` and `Collection`, along with the lending helpers, need to refer to the base types in their new namespace. Script-visible behaviour and class names such as TList and TStrings must stay exactly as they are.

Inside `orv::script::bridges`, this header reaches the base types through unqualified `rtti::Object` and `Persistent`, which lookup currently finds in `orv`. Those types are moving under `orv::platform`. Elsewhere the same move is being done as plain renames: the report code's `StringList` now derives from `orv::platform::Persistent`, and `TfrxWideStrings` uses `orv::platform::cp1252`. Once the old names stop resolving, the bridge header breaks: base-class lists, the `Assign` override signature in `Strings`, and the `lendToScripts`, `takeBackFromScripts` and `isLent` parameters all need fixing.

I could put a using-directive for `orv::platform` at the top of the header. The matching source file already does something like that, opening `orv::script` with `using namespace orv::platform`, and that is why its `ORV_RTTI_DEFINE_NAMED(Strings, Persistent, ...)` still works. A directive in a header, though, leaks into every file that includes it. So in the header I will qualify each use explicitly as `platform::rtti::Object` and `platform::Persistent`. Because the code sits inside `orv::script::bridges`, lookup reaches `orv::platform` through the enclosing `orv`, and a short `platform::` prefix is enough.

The override on `Assign` matters most: if I miss a parameter type, the build fails instead of silently hiding the virtual function. The lend helpers' declarations have to agree with the definitions, which now key their `QSet` on `const platform::rtti::Object*`. No behaviour changes. A test should confirm that scripts still see `TList`, `TStrings`, `TStringList` and `TStream` by name, that `Strings::Assign` still copies from another string list, and that lent objects survive a script's `Free`.